CADV carries a long flat run of loose members for text-page reveal and window state: NoWait, LastReveal, RevealCountdown, WindowFade, AutoCount, StateBeforeHide, WindowOnBeforeHide and MouseOnMenuButton. The screen-effect state sits beside them as separate top-level members: Raster, Effect, Quake and Wipe. Nothing in the class shows which fields belong together. Resetting or reasoning about one subsystem means hunting through unrelated members. The text state and the effect state should each be grouped under one clearly named owner. Every script command, save/restore path and test that touches them should keep exactly the same behaviour.

Today the script text commands write straight into loose CADV fields. CmdTextPage sets NoWait when the page ends with the nowait token, then sets LastReveal to kRevealMore and RevealCountdown from TextSpeedDelay. CmdTextWindow sets WindowFade to 0 or 255 depending on show. CmdKeyWait clears NoWait and marks LastReveal as kRevealPageComplete. CaptureScenePictures reads Raster.background and Raster.allLayers into the snapshot. These fields are spread across the object alongside unrelated flags. The reveal and wait logic in the story frame (PageStopped, RevealPage, WaitForClick, ToggleWindowHiding) shares them, so the coupling is real but invisible.

I'm moving the text fields into a TextState member with lower-case field names: noWait, lastReveal, revealCountdown, windowFade, autoCount, stateBeforeHide, windowOnBeforeHide and mouseOnMenuButton. The effect members go under Effects, as raster, cover (formerly Effect), quake and wipe. I'm not adding accessor methods. A plain aggregate keeps existing resets like `adv.Effects.cover = {}` and `adv.Effects.raster = {}` working as value-initialisation, just as `adv.Effect = {}` did. It also lets DropStoryLeftovers and RestorePictures stay one-line-per-part. Fields that are not text-reveal state, such as AdvState, TextWindowOn, WindowHiddenByPlayer, Wait and the Voices state, stay where they are for now. I'll probably check that each grouped struct's default member values match the old initialisers. Otherwise a fresh CADV could start with a different windowFade or revealCountdown.

Several other places must follow: the story-frame update code, RestoreScene and RestorePictures, StartNewGame, StartCgView and DropStoryLeftovers. Anything else naming the old members will fail to compile, which makes the sweep self-checking. The text command tests only need renaming. They still pin the same things: noWait false after a normal page and true after "},nowait"; revealCountdown equal to TextSpeedDelay of the current text speed; and after "@keywait", AdvState 3, noWait false, lastReveal kRevealPageComplete and the wait mark shown. Nothing in behaviour should change, so those unchanged expectations are the test.